When the app starts, the main window appears before its start-up work has finished. Until the saved block is drawn, every label shows its own object name, such as "Tag_1" instead of "Tag 1". Start-up messages like "Error opening com port 2" or a failed load of quellix.ini also pop up after the window is already on screen. The window should not appear until the saved state is restored and the show handler has run. By the first show and first paint it should display real captions, and any start-up messages should come before it, not over it.

Today TForm1::setVisible handles the first show in two halves. Before calling QMainWindow::setVisible it centres the window and restores the form placement. Only after the base call does it set FormShown and run FormShow. FormShow is what draws the block into the controls and raises the com-port and config-load messages. So the window is shown while every QLabel still carries its designed text, which is its object name. The messages then come up over a visible window, and the first paint can catch the raw names.

The fix is to do all the start-up work before handing off to QMainWindow::setVisible. FormShow is what draws the block, so deferring the paint or hiding the labels would not solve it. Running FormShow earlier could re-enter setVisible, because a message box or something FormShow touches may try to show the form. To block that I need a guard that is set while the first show is in progress, and FormShown should be set only once that work is done. That is a new member next to Updating and FormShown in the class. The first-show condition then becomes visible, not yet shown, and not starting up. The order inside stays as it is: centre first, because moving drops the maximized state, then restore the placement, then FormShow. Restores after the first show should still not rerun FormShow; the existing test ShowRunsOnceNotOnEveryRestore covers that.

The test needs to capture what the user actually sees. I will put an event filter on the form that records, at the first Show event and again at the first Paint event, which labels have their object name as their text. swVersion is skipped because its designed caption happens to be its name. The test first asserts that the check does find names before start-up, so it cannot pass by accident. Then it shows the form, waits for exposure and the first paint, and checks several things: both messages arrive in the expected order, neither was over a visible window, no label shows its name at show or at paint, and Tag_1 reads "Tag 1".